When a message to the mixer cannot be sent, the console stays silent. The datagram is simply lost, and the user sees no error. This covers an oversized message, a socket error, and a send interrupted by a signal. Sending should report whether the datagram actually left. A refused send should produce a visible error line naming the message's address, so failures stop looking like an unresponsive mixer.

Right now UdpLink::Send returns nothing and ignores the result of sendto. If the socket is closed or no peer is set, it quietly returns. Otherwise it fires one sendto and forgets it. An EINTR drops the datagram, and any other errno is discarded. Callers such as SendBuilt cannot tell a sent message from a lost one. I want Send to return a result with a status and a reason. "Not aimed" stays distinct from "failed", because an unconnected link is not an error the user should see on every command. I'll retry sendto while it fails with EINTR, and report other failures with strerror(errno). I'll reject payloads larger than MaxDatagramBytes up front as EMSGSIZE rather than letting the kernel decide. That limit's value still needs a look.

The MixerLink interface changes, so every implementation must follow. That includes the benchmark's NullLink and the test PacedLink, which should pass the inner result through. SendBuilt will append "Error: Cannot send <address>: <reason>" and return whether the status is Sent, and SendOscMessage propagates that. Tests should pin down three things: an oversized payload yields Failed with no datagram sent, an unaimed link yields NotAimed with no error line, and a refused send adds exactly one error line.